The speed text-box test in the Panel fixture declares a one-off named struct only to hold its table of cases: the bar's starting value, the typed text, the text shown, the resulting value, and the caret. That adds boilerplate, and the note about what a caret of -1 means is buried inside the loop. The test should read more compactly and document the table's columns in one place, while checking exactly the same behaviour.

Right now the test defines a local struct with the fields before, typed, shown, after and caret, builds a const array of it, and loops over it with c.typed, c.before and so on. The explanation that a caret of -1 means "the box's own" sits as a comment inside the loop body, away from the table it describes. The struct does nothing but name columns, so I can swap it for a std::tuple of int16_t, const char*, const char*, int16_t, int32_t. The column meanings move into a comment just above the table, and that comment now also covers -1. In the range-for, a structured binding names each element, so the body reads as plainly as before, without the c. prefix.

The case rows stay as they are, since brace initialisation works the same for a tuple as for the aggregate. The comparison stays the same too: it checks the box text, HScrollSpeed().Value(), csqc().Speed(), and the caret (SelStart, or -1 when the expected caret is negative) against the expected values. SCOPED_TRACE still takes the typed string. The file already uses std::tuple in the EXPECT_EQ, so the tuple support it needs is probably already included, but that is worth a quick check. The tuple element types must match the old struct field types exactly so that the int16_t and int32_t comparisons do not change. No new test is needed, because the cases and assertions are identical.